There is no end-to-end check of what happens when Exit in interval mode cannot write the stamp because the home's file system is full. The behaviour we want is this. A message box says the disk is full, and the same words go to standard error. The window stays open and the program keeps running. The old stamp file stays whole and unchanged, and the writing does not leave a stray temporary file behind. It matters because a half-written or truncated stamp would lose the user's start day. The test must not need root, and it must skip cleanly where the machine can't set up a full disk.

The window end-to-end tests start ldpn through e2e::Background. Background runs LDPN_PATH directly with the given arguments and with the Run's environment. The interval-mode Exit test checks that the stamp reads "200\r\n" afterwards. Nothing checks the failure path, because there is no way to give the program a data folder that is really full. Faking the write error inside the program would test the fake and not the real ENOSPC path. So the run needs a small file system of its own.

Loop devices and real mounts on the host need root and would leak into the test machine. A better choice is unshare with a private mount namespace, plus --map-root-user when geteuid() is not 0. This mounts a tiny tmpfs over the data folder that only the child can see. Inside, a shell mounts tmpfs with size=4k, writes the old stamp "17\r\n", and fills the rest with cat /dev/zero. Then it execs the real command. To make that possible, Run gets a wrapper list, and Background starts the wrapper's first element with its other elements, LDPN_PATH and the args appended. The wrapper has to exec ldpn so that the QProcess pid stays the program's own pid. Otherwise waitForShown, running(), pid() and the window lookup would all refer to the shell. XDG_DATA_HOME points at the data folder, so the program writes its stamp there. I should confirm that the stamp path really follows XDG_DATA_HOME the way runEnv.stampPath() follows home.

Edge cases come from the environment. unshare may not be installed, so I skip the test when haveCommand fails. User namespaces or tmpfs mounts may be refused. If the tmpfs mount is refused, the shell prints a reason and exits 77, and if the window never shows and the process has ended with code 77, I skip with the stderr text. A host path can't see the tmpfs from the test side, so I read through /proc/<pid>/root plus the data path while ldpn is still running.

The test waits until the window is ready and clicks Exit at the same offset the interval test uses. It then expects "Disk full." on stderr and a box titled "Daypane". The process must still be running, and the "Last Login" window must still be there.

Finally, through the program's root, dpn.qcf must read exactly "17\r\n". The file list, including hidden files, must be exactly dpn.qcf and filler. That pins down that a failed save leaves no temporary or partial file beside the old stamp.